The macro page test for recording mixes two separate checks. One is that the recorder captures every key, digits included, even while the delay field has focus. The other is that recording over a macro that already has events asks first. The first check is now the Record step of the one-truth property. The example test should cover only the confirmation behaviour, using a simple known macro, so the same thing is not asserted twice.

Right now RecordingTakesEveryKeyAndRecordingOverAMacroAsksFirst does two jobs. It creates a macro, turns on the default delay, types 30 into delaytime_edit, and focuses that field. It then records A, 1 and a tapped B, checks that the edit still reads "30", and stops. Only after that does it try recording over the result, expecting a sheet, macroRecordType 1, and "No" to leave the stored events unchanged. The recorder half is now covered by the one-truth property's Record step. The sibling tests in other files are being trimmed the same way, for example the light page's restart checks and the resume unplug case.

I'll rename the test to RecordingOverAMacroWithEventsAsksFirst and leave a short comment saying where the recorder check now lives. To give the macro events without going through the recorder, I'll call insertDelay("7"). "No" should then leave exactly a single delay(7), which is a tighter check than comparing against whatever was recorded before. The test still needs to cover that the sheet appears, that macroRecordType is 1 before answering, and that "Yes" moves it to 2. The rest of the test stays as it is.